Model options, such as the number of slow-growth years or climate-memory years, can already be set for batch runs and are carried through merged statistics and chart subtitles. The desktop application gives no way to view or change them, though. Someone working interactively is stuck with whatever options are in effect and can't tell what they are. The Parameters menu needs a "Model Options" item (mnemonic M) after "Graphics Shape and Form". It should open a dialog for these options, and like the other parameter dialogs it should be unavailable while a run is in progress.

The main window builds its Parameters menu from a fixed set of commands: communities, run control, site, species, disturbance and graphics. Each command is connected to an open…Dialog slot, and each slot builds its dialog and passes it to runParameterDialog. updateCommandStates walks a hard-coded list of commands and enables each one only when flags.running is false. The comment there says no dialog may change parameters while a run is in progress, paused or not. Model options have no entry in this arrangement, so the GUI can't reach them at all.

I'll follow the existing pattern rather than invent a new path. I'll add a command id, CMD_MODEL_OPTIONS, next to CMD_HELP_GLOSSARY in the enum, and a menu entry "&Model Options" placed last under Parameters. A slot, openModelOptionsDialog, will build a ModelOptionsDialog from the model and the window and pass it to runParameterDialog. Putting it last keeps the existing mnemonics and order intact. Unlike GraphicsDialog and SpeciesDialog, the options dialog takes no plot view. It changes how the model runs and has nothing to redraw, so its constructor takes only the model and the parent, the same shape as DisturbanceDialog. Reusing runParameterDialog probably gives it the same accept and cancel handling as its siblings.

The part that is easy to miss is the enabling list. If the new command isn't added to the loop in updateCommandStates, the item stays enabled during a paused run. A user could then change options partway through a run, which breaks the invariant stated in the comment. I'll add it to that list, and since the list now wraps differently I'll reformat it.

The ModelOptionsDialog header itself still needs to be written and built; that is a separate piece. For tests, I want the menu-text test to expect "&Model Options" after the graphics entry. I also want the command-enabling test to cover CMD_MODEL_OPTIONS across the idle, running and paused states. The parameters-menu test should confirm that triggering the command opens a modal titled "Model Options". The screen-fit test should include the new dialog so it is checked to fit on screen like the others.